The indirect-object syntax check misjudges objects whose stream data happens to contain the bytes "endobj". It should skip stream contents when looking for the object's closing keyword, so it neither reports a false problem nor misses a real one after endstream.

The syntax summary checks an indirect object's framing, including the EOL rules around endobj. It probably finds endobj by scanning forward from the object header. For a stream object that scan can stop at an "endobj" inside the stream's bytes, such as "x endobj y". That match is followed by " y" rather than an EOL, so a clean object gets flagged, and the real endobj after endstream is never examined. My fix is to start the endobj search after the stream data, using /Length, rather than trying to spot keywords inside binary content. Searching on after the stream ends is the only reliable way, since stream bytes are arbitrary.

The xref-offset-one-byte-early path probably runs its own scan, so it needs a look and the same treatment. The tests should cover three things. A clean stream whose data holds endobj must not be flagged, at both the exact offset and one byte early. With the offset early, "endstream endobj" on one line must still be flagged, which shows the check really looks at the endobj after the data.